The holiday panel works out each row's date and whether to show it on its own, apart from the calendar's list of the nation's holidays for a year. The two can drift apart. The panel should show exactly what that list says, hiding any row the year does not keep.

Today Timer1_Timer walks kHolidayTable. For each row it asks HolidayValueVisible whether the year shows it, and it formats HolidayDate from the row plus the Easter date. That is a second path beside the calendar's own holiday list, so visibility and dates are decided in two places. The holidays module is being reworked around regions, with HolidaysOf(Region::National, year) returning the kept holidays, each pointing back at its row. So the window should read the panel rows from PanelHolidays() and look each one up in that year's list by row pointer. A row found there is shown, formatted with its date and the row's pattern. A row that is missing is hidden and its text is cleared, so a stale date never lingers.

EasterDate is still computed for other uses and is no longer passed for holidays. The tests change to match: they expect byte-exact panel texts for 2024 and 2026, and across every calendar year they check that the only hidden rows are victoire-1945 before 1946 and armistice-1918 before 1919.